The settings dialog and its neighbours have several rough edges. "Start" shows an empty message box instead of saving and starting a synchronisation, and the first start should not offer synchronisation at all. Ticking "Temperatur Protokoll" makes the dialog jump in size. The logged-in user is preselected, so a single click on "-" deletes your own access, and the last user can be deleted, leaving nobody able to log in. A backup path you type is lost when you switch workspaces. Saving drops whatever follows an over-long line in gruppe.ini or the password file. The backup copy of the password file should hold only hashes and be readable by its owner alone. Finally, with the large font on small screens, dialogs spill off the screen. All of this should be fixed and pinned by tests.

Today the "startSync" button is wired to a lambda that calls Prompter::current().message(QString()), which is why the existing test expects a single empty prompt text. I want Start to behave like OK: validate, save, and accept. I also want it to raise a request that the caller can read from synchroniseRequested() and, through openSettings, from the outcome's synchronise flag. If the chosen workspace has no backup folder, Start has to refuse with "Für diesen Arbeitsbereich ist kein Backup Pfad eingetragen", keep the dialog open and write no Prefs.ini. A synchroniseOffered field decides whether the button is enabled, so the first-start path can switch it off. I will split the old test in two: one for the Start flow and one that keeps only the check that the stick is never the system root.

For the resize on ticking the temperature log, the cleanest fix is to give the port label and port edit a size policy that retains their size when hidden. I prefer that over adding a fixed minimum size or resizing after toggling, because the layout then never changes at all. The test records size() and sizeHint() before the click, processes events after it, and expects both unchanged.

User removal needs two guards. The constructor currently lets fields.user preselect an entry, so I clear m_fields.user after filling the box and leave the index at -1. Removing the logged-in user, taken from a loggedInUser field, should ask "Du bist als \"Anna\" angemeldet.\rWillst du deinen eigenen Zugang wirklich löschen?" and go ahead only after a Yes. Removing the last remaining user must be refused with a message that starts "Der letzte Benutzer kann nicht entfernt werden." and leave the file untouched. This breaks the current OkNeedsASelectedWorkspaceAndAUser test, which reached zero users by removing both. I will delete KWMLPW.dll before opening instead, so the check for an empty user list still gets exercised.

Data loss on rewrite comes from the readers stopping at an over-long line. The user reader is becoming readUserList, returning a UserList with users and the unread tail, and the workspace reader is becoming readWorkspaceList with entries. The fixture's addUser calls therefore take a UserList instead of std::vector<pwliste>. In the dialog I need a test showing that OK leaves the long gruppe.ini line and everything after it at the end of the file. The backup copy must match the rewritten password file byte for byte, contain no legacy key text, have mode 0600, and still let the user behind the legacy key be found by password. A typed backup path must also survive both a workspace switch and OK, with the trailing slash added on save, which probably means tracking the shown workspace index.

Off-screen dialogs need a general check. I will write a helper that shows a dialog, processes events, and then checks that its frame and every visible child lie inside the screen's availableGeometry, naming any control that escapes. I will run it over password, addpass, neuegruppeanlegen, ersterstart and Einstellung. The ones that accept it get a 40-pixel Arial font, and the workspace name and backup path are deliberately long. The ersterstart settings delay is pushed out so it does not fire during the check. Einstellung calls keepOnScreen in its constructor to make this pass.

The offscreen default screen is only 800 x 600. The CMake setup should also run this test at 1024 x 768 and 1920 x 1080. To catch a misconfigured run, the test reads MEHLORA_EXPECT_SCREEN and asserts the primary screen's size against it whenever the variable is set.